Error propagation across the plot-writing and parsing code is written out by hand at every call, in the form "if (Status st = ...) return st;". It is noisy and easy to get wrong: one parse call has its failure dropped entirely. Failures should be propagated uniformly, and no status should be lost.

In createAttrMapsFromVars, each map after the first is preceded by an "EndDiscreteAttrMap;" write, and each map is written by writeMap. Both calls use the pattern of binding a Status in the if-condition and returning it when it is nonzero. The same pattern is repeated across the legend, attrmap and parse code. In xsparse the result of xsctrak is simply ignored, which is the sort of slip the hand-written form invites. I am switching every site to the shared QV_TRY macro. It returns early on any nonzero status, so the behaviour at these two calls stays the same, and the control flow becomes easier to read.

The macro has to behave the same as the pattern it replaces. It must return exactly the status it received, and it must not evaluate its argument twice, because out->write and writeMap have side effects. Its definition still needs a check. Where the macro sits after an unbraced if, as in xsparse, it must expand to a single statement. A test should make the stream write fail at the second map and confirm that the error code comes back unchanged and that nothing further is written.